The simulated camera only accepts subframes that lie inside the sensor's pixel area. IMX sensors, however, read out a larger area that includes margins, and the driver asks for windows within that wider readout. Those requests are currently refused. The virtual sensor should accept subframes anywhere in the full readout when it has one. When the readout is set, the sensor's starting subframe should cover the whole readout, so downloads of IMX images from the simulator behave as they would on the hardware.

Today the VirtualSensor constructor sets m_subframe to config.pixelsX by config.pixelsY. setSubframe rejects a window when (x + width) * binX exceeds m_config.pixelsX, or the corresponding y term exceeds m_config.pixelsY. An IMX readout with its margins is wider than the image area, so a valid window reaching into the margin fails with InvalidParameter. I could widen pixelsX and pixelsY in the config, but other code probably treats those as the optical size, for example the metadata and the synthetic image. So I keep a separate readout size, m_readoutX and m_readoutY. The constructor defaults it to the pixel counts, so sensors without margins behave exactly as before. A setReadout(width, height) call lets the firmware declare a larger one for IMX sensors.

setReadout also resets m_subframe to a fresh SubframeRecord sized to the whole readout, because the header says that is the first subframe. The firmware still has to call setReadout when it builds an IMX sensor, probably from the IMX geometry; that needs a look. Tests should pin down three things. A window ending exactly at the readout edge is accepted. One pixel past the edge is refused, including when binning multiplies the extent. A sensor that never calls setReadout still refuses anything beyond pixelsX and pixelsY.